The account-item details view has no working right-click pop-up on its transaction list. There is no way to flag, void, edit or move the selected row from that menu or from the Edit menu, and edit does not ask first about a reconciled transaction. The charts in the investment manager, account details and account-item details views should also pop up the chart menu that belongs to their reserved definition. The commands in that menu should change the stored definition. Users expect the same right-click behaviour here that the other details views already give them. Tests should cover all of it.

Today the account-item details list edits the selected row through editSelectedTransaction. It resolves the owner record from a hidden column, seeks rsTransactionRecord, builds a frmEditTransaction by hand and opens it straight away, under a QTimer include. Nothing asks about reconciled transactions. There is no shared path for flag, void or move on the row's own record. The payee and category details lists already flag and void through the shared details-list code, using SetFlag, markAndRefresh and the WholeOfRow helpers. So the account-item list should be brought onto that same code rather than keeping a second, parallel one.

My plan is to split the view's logic in two. One helper returns the selected row's own record (a split part itself, taken from RowData), or nothing when there is no data row. The other, refreshAccountItemTransaction, reads the figures, rows and chart again after any edit, move, flag or void, and selects the row again. The dialog-building code goes away from this view, and the shared details-list module takes over edit and move. That module now pulls in frmMoveTo and the register entry code, and seekSelectedWhole becomes selectedWhole, which no longer seeks. I prefer this to adding move and flag locally beside the existing edit code, because the reconciled question and the edit wait for the pop-up to close belong in one place for every details view.

The edge cases are these. Flagging a row that is reconciled on its own side must only touch the low four bits of TransactionFlagType, leaving the fund side's flag and the price mark as stored. Edit has to wait until QApplication::activePopupWidget() is null and mPopupMenuShowing is false before it opens the dialog. Otherwise a modal dialog would open under a live popup. A No answer to the reconciled question opens nothing. A move has to keep the item's total quantity across accounts unchanged. Voiding has to drop that quantity and restoring has to bring it back, with derived balances agreeing both times. After every action the same record stays selected.

For charts, each view's chart should pop up the chart menu of its reserved ChartReportSubType definition (type 5): the price history for the account item, portfolio value for the investment manager, and account balance for a fund account's details. That is why the view now uses modChartReportDetails. The menu commands should write the stored Legend or ChartType and redraw. A price history allows only the line type, so bar and pie show but disabled, and there is no print entry.

The tests drive a real right-click through the shared popup helpers, popUpAndChoose with rightClickRow or rightClickChart. For the list, I check that the pop-up opens, that the right button selects the row, and that the menu starts with 编辑(&E) and ends with 移到其他帐户(&V). The menu should carry exactly one entry naming the 股票帐户 account and no cut command. Next come the flag bit arithmetic, the reconciled prompt text containing 已对帐 and the account name, and edit opening the whole transaction after the pop-up closes. Move should offer two investment accounts and land the record on the bonds account, with the grid showing 债券帐户. Void and restore should switch the record type and the *作废* marker, set the quantity label to 100 and then restore it, and check the menu item. The category details tests should exercise move from the pop-up the same way.

For charts I check the first three entries, the disabled types and the legend toggling both stored and shown. The portfolio chart type should switch between pie and bar, and the balance chart's legend toggle should show the line entry as checked.